The test helper that finds the document viewer a list window opens is misleading. It is named as if it opens the viewer, and it takes the list window as an argument, but it never uses that list. It only looks among the application's top-level windows for one of the requested viewer type. Readers of the viewer tests could think the viewer is tied to, or looked up through, a particular list, when the tests mean to show that it stands alone as a top-level window. The helper's name and signature should say what it actually does.

Today `openViewer<V>(DocumentListWindow &list)` walks `QApplication::topLevelWidgets()` and picks the first widget that `qobject_cast<V *>` accepts. The `list` argument plays no part in that search. The viewer is actually opened by the list's `SB55Click()` before the helper is called. So the helper neither opens anything nor depends on the list it is handed. Its comment, "The viewer on its own (the list is not in a main window)", hints at the real point: with no main window, the viewer ends up as a top-level window of its own.

This matters because the signature suggests a relationship the test does not check. In `viewerButtonsAtBothEnds` and `viewerPrintsTheKindsVoucher`, the helper is called with `cg` or `rk` beside `w`. A reader could assume each call finds the viewer belonging to that list. In fact it finds whichever top-level window of type V comes first. The same reading applies to `viewerClosesWhenItsListIsGone`, which passes `*w` just before resetting `w`. There, the viewer closing with its list, not a lookup through the list, is what is under test, so a helper that appears to reach the viewer through the list muddies that.

I'll rename the helper to `shownViewer<V>()`, drop the parameter, and reword the comment: it returns the viewer a list opened on its own, as a top-level window. I considered keeping the parameter and using it, for example by checking the viewer's parent or some link back to the list. But the tests deliberately cover the case where the list is not in a main window and the viewer is parentless. Adding a relationship just to justify the argument would test something the code does not promise. I also considered keeping the old name and only removing the argument, but "open" still describes the wrong action, since `SB55Click()` does the opening.

The search by type alone has one edge worth keeping in mind. If two viewers of the same type were alive at once, the helper would return whichever comes first in the top-level list. The existing "still one" comparison in `viewerShowsTheCurrentRow` relies on the helper returning the same pointer after the list moves to another row. That check keeps its meaning: a second viewer would be a bug the test wants to surface, although the returned pointer might still match. In `viewerPrintsTheKindsVoucher`, the sales, purchase and movement viewers are different types, so a lookup by type is unambiguous even while earlier viewers are still open.

Every call site changes mechanically. That means two calls in `viewerShowsTheCurrentRow`, two in `viewerButtonsAtBothEnds`, one in `viewerClosesWhenItsListIsGone` and three in `viewerPrintsTheKindsVoucher`. Each keeps its template argument and loses its list argument. No behaviour of the windows under test changes. The list objects stay where they are because `SB55Click()` and the later assertions still use them. This fits a broader tidy-up in which list descriptors now take their header table, line table and partner column from the engine descriptor instead of repeating the names. Neither change alters what the windows do.

No new test is needed; the existing ones pin down the behaviour already. They check that after `SB55Click()` a viewer of the right type exists as a top-level window, that its title and fields follow the current row, that only one viewer exists after navigation, and that the viewer closes once its list is destroyed. Those checks should pass unchanged, which confirms that the argument was never contributing anything.